When HFS+ file nodes are built from catalog records, a deleted file still claims every block its extents name, even blocks the allocation file now gives to live files. Recovering it therefore mixes newer data into the result. Separately, a record whose size claims far more than the volume holds is trusted as-is. Deleted files should lose the blocks now in use, and sizes should stay within the volume.

Today CreateFileNode takes size_ from the fork's logical size, or from totalBlocks times the block size when that is zero. It then calls BuildFileDataRun and keeps every extent as-is. Nothing checks the size against the volume, and nothing looks at the allocation bitmap. I want to bound size_ with the existing BoundSizeByExtents, passing the data run list, the block size and the volume's capacity. For deleted nodes only, I then want to replace in-use blocks with overwritten runs through MarkOverwrittenClusters, asking the volume's IsBlockInUse for each block. Live files must keep their blocks, since those blocks are legitimately in use. That is why the existing journal overflow test has to be built with deleted set to 0 rather than 1.

The volume needs CapacityBytes, which is totalBlocks times blockSize, clamped to the device's sectors. It also needs MappedBlocks and IsBlockInUse, which read the allocation file lazily. If the map cannot be read whole, it marks nothing. When MarkOverwrittenClusters returns a new list, I release the old one. Both steps are skipped when volume_ is null. A test should cover three cases. A deleted file gets its live-owned block marked overwritten. A live file keeps all its runs. A petabyte claim is cut to the file's blocks, with a trailing unknown run.